Two file-panel tests check that a save request sent on a channel with no handler goes unanswered: one after a suffixed handler is set up and then removed, one on a suffix that was never registered. Today they pass whenever no reply comes within a short timeout. That costs a fixed wait on every run and proves little, because a message that never reached the host looks the same as one the host ignored. Each test should confirm that the host got the message, answered it as unhandled, and opened no panel.

In `MalformedMessagesAndSuffixedChannels` and `SuffixedChannelsAnswerBesideThePlainOnes`, the unhandled-channel checks call `dart_->sendMessage` with a 200 millisecond timeout and expect a false result. That treats silence as proof. The tests pay the 200 milliseconds every time. They would also pass if the send never reached the engine, or if a handler were still registered but slow. And nothing checks that no panel opened as a side effect.

The host answers a message on a channel nobody handles at once, with an empty reply, so I can wait for that reply instead of a timeout. I'll add a small fixture helper, `expectNoHandlerAt`. It encodes the same `SavePanelOptions` record with `MessagesPigeonCodec` and sends it through `dart_->sendBinary`. It then waits on the pending reply and checks three things: that `pending.ready()` is true, so an answer came at all; that the reply is empty, so no handler produced a result; and that `controls::openPanels()` is empty, so no dialog appeared. Both call sites repeat the same check, so one helper that takes the channel name keeps them the same and puts the channel in every failure message.

I send raw bytes rather than reuse `sendMessage` because I need to tell "answered with nothing" apart from "never answered", and the timeout-based wrapper merges the two. One edge case matters: if the wait itself hangs, the test should fail loudly rather than pass quietly, which is the reverse of the current behaviour. The first test covers a suffixed handler installed and then cleared with `nullptr`; the second covers a suffix never registered while ".second" is active. The rest of each test, including the plain-name requests, stays as it is.